The X-Plane source takes in a plug-in datagram even when a value in it is not finite, and then sends non-finite values on as motion output. Such records should give no output, with the problem logged once per run rather than on every tick.

Right now receive zeroes newest and copies the datagram straight into it. That record becomes this tick's data, sets paused and refreshes lastDatagramTime. After that, compute works from it with nothing checked, so a NaN or infinity coming from the plug-in ends up in the output. While the link stays fresh, produce keeps repeating the last output between frames. I will copy each datagram into a local record and check every field that reaches the output. The throttles and the wind do not reach it, so I leave them out. A bad record is not taken at all: it gives no new data, no pause change and no sign of life. Keeping it out of newest means the last good state stays as it was.

A recordCorrupt flag lets produce report invalid on the ticks that would otherwise repeat the old output. A helper, noteCorrupt, sets the flag and logs only on the first bad record of a run. The flag clears when a good record arrives and on reset. An output that overflows from finite data must also leave the tick invalid. So compute builds into a copy and probably commits it only if it stays finite. Tests should pin down four things: a NaN record gives invalid output and one warning, repeats stay invalid, a good record recovers, and a bad record does not change the paused state.